The oblique-line strategy should mirror its lines at exactly 90 degrees, as it does for every angle up to 90. The milled columns should run from the far edge back toward X0. The oblique cross turns its second half to exactly 90 degrees when set to 0 or 180, so it needs the same behaviour. Either way the cutting order must match the neighbouring angles, and the golden programs should pin that down.

Every angle up to 90 mirrors the oblique lines, so at 90 the columns should come out in descending X. The cross (strategy 12) reaches exactly 90 for its second half when the input is 0 or 180. I suspect the mirroring condition treats 90 as the first angle past the boundary, probably a strict comparison where an inclusive one is meant. I still need to look at where the generator decides this before touching it. I'd rather fix that boundary than special-case the cross, because the cross only inherits the plain strategy's behaviour at 90.

For the test, comparing whole golden programs is brittle, so I'll extract only the order of the columns. A column is a run of G1 feed lines with at least four words that keep one X while Y changes. Any other line breaks the run. I record each new X once, skipping repeats of the last one. On the PicA setup with a 50-wide field I expect X40, X30, X20, X10, X0. I'll cover strategy 11 at 90 and strategy 12 at 0 and 180, each under a SCOPED_TRACE. Each case also asserts that no file messages were raised, so a failing run can't pass by producing an empty or odd program. Other golden tests at neighbouring angles should still pass unchanged; I'll rerun the edge suite to confirm.